The mail host that drives the plug-in in tests only works on Linux. It calls the dynamic loader directly, reads /proc/self/exe and hardcodes "Vesko.so", so it cannot load the Windows build of the plug-in. It also keeps its own copies of numbers that the plug-in depends on: menu anchor IDs, the mark-as-read command and the layout of the information block. Those copies can quietly drift from the plug-in's. The host should run on both systems and share those values with the plug-in. Tests should also be able to tell whether blocks handed to the plug-in come back, and whether it frees memory the host never gave it.

Today LoadPlugInOnly builds the source path from a local ProgramFolder, which reads /proc/self/exe and falls back to "./". It adds the hardcoded name "Vesko.so", copies the file into the plug-in folder when it differs, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up VeskoLoadFailed and the four BKC_ entry points with dlsym, and UnloadPlugIn calls dlclose. The platform layer already wraps dlsym as FindProcAddress and has a module.h for this kind of work. The mail host skips it, and that is the only reason the file needs dlfcn.h and unistd.h.

I'll move loading, freeing, the program folder and the plug-in file name into platform/module. There they get a dlopen version now and a LoadLibrary version for Windows, and the host only calls LoadModule, FreeModule, FindProcAddress, ProgramFolder and kPlugInFileName. I could wrap the dl calls in #ifdefs inside the host instead, but that would repeat work the platform layer is meant to do. LoadModule hands the reason back through an out string, so the error message stays "cannot load the plug-in: " plus the reason. On Linux the reason is dlerror(), or the path if dlerror returns null. The VeskoLoadFailed check stays. On Windows a library whose start fails never loads at all, so that check mostly matters on Linux, and I'll say so in a comment. The four dlsym casts become one small lambda. It needs remove_reference_t, because decltype on an auto& parameter gives a reference type.

One difference in behaviour: the platform ProgramFolder returns "" when the path is unknown instead of "./". The source path then becomes the bare file name. That still resolves against the working directory, so the copy step behaves almost the same. If the file isn't there, we fall through to the existing "no plug-in at" error for the target.

The shared numbers are the other half. The menu IDs 32774, 32798 and 10511, the menu types, and the 80-byte fields with the description at 240 are all written out in the plug-in and again in the host. I'll put them in a header both sides include, probably host/HostProtocol.h, and remove kMainMenu and the rest from MailHost.h. BuildMenus then uses kMainMenuAnchor, kTreeMenuAnchor and kMarkAsReadCommand. PlugInInfo slices the block with kInfoFieldSize and kInfoDescriptionOffset. The constants are size_t, so the text lambda takes size_t, which also removes the int cast before strnlen. Other users of the old constants, such as the plug-in's BKC_OnMenuInit, need to switch over, and I still need to check whether anything else included them from MailHost.h.

The host functions are changing too. BKA_GetSource and the converters now return blocks from BKA_Alloc, which the caller gives back with BKA_Free, and the host keeps track of the ones still live. To make that testable I'll add LiveBlocks(), which reports impl_->blocks.size(), and ForeignFrees(), which reports impl_->foreign_frees. Both need declarations in the class in MailHost.h.

Tests should pin down the following. Loading still works on Linux from the copied file. A missing plug-in gives the "no plug-in at" error. The rendered menus still put the plug-in's items before the Print and Properties anchors. PlugInInfo still returns the name, vendor, version and description split at the shared offsets. After an export, LiveBlocks is zero and ForeignFrees is zero. A Windows build should later confirm that Vesko.dll loads and unloads through the same path.